Two lines in the platform file tests run past the project's line-length limit: the one-line `TempPath` helper and the range-for header in `OpenFailuresCarryTheSystemsText`. They should be wrapped to match the project's formatting so the file passes a formatter check cleanly, with no change in behaviour.

`TempPath` sits on a single line that joins `testing::TempDir()`, a slash and the name. The range-for header in `OpenFailuresCarryTheSystemsText` puts three paths in one braced list: a missing file, a file in a missing folder, and the temp dir itself. Both lines are far longer than the surrounding code, which probably wraps at the column limit the formatter enforces. This is purely layout. I give `TempPath` a normal body with the return on its own line. I break the for header after the colon and keep the braced list on one continuation line, indented to line up under the loop variable's declaration.

I considered pulling the list into a named local array. That would change the code's structure for a formatting fix, so I keep the inline list. The loop body, the `errno` handling and the expectations stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter run should report no diff. Other files may need the same wrapping, which still needs a look.